The emulator's JSON reader depends on the C library's locale-sensitive parsing for numbers and \u escapes. If the process runs under a locale whose decimal separator is not a dot, saved state and other JSON can be misread or rejected. Numbers and escapes should parse the same way whatever the locale, with the same acceptance rules as before.

Today `Leitor` takes the run of characters from "+-0123456789.eE", copies it and hands it to `std::strtod`, rejecting it if empty or not fully consumed. `hex4` checks four hex digits and converts them with `std::strtoul`. `strtod` follows the current C locale, so under a comma-decimal locale, which a Portuguese-language host probably uses, "1.5" stops at the dot and fails. I want `std::from_chars`, which ignores locale. Number parsing elsewhere should go through one helper, and the values module already has a `decimal` of its own, so I'll put a locale-free `decimal(string, double&)` in Texto and rename that one to `valorDecimal`. Texto's `inteiro` can move off `stoll` at the same time.

`from_chars` rejects a leading '+', which `strtod` accepted. The helper skips one plus when the next character isn't '-', so "+1" still parses and "+-1" still fails. Empty input must still return false. For `hex4`, base-16 `from_chars` on an unsigned value has to stop exactly after four characters, and that check replaces the explicit digit filter. Tests should parse decimals under a comma locale, accept "+2", reject "1e" and "", and reject a \u escape with a non-hex character.